The "Datei" application menu has no way to save a year's data for use outside the program. Add an "Exportieren..." entry at the end of the menu, just above "Beenden". Its status prompt should say the year can be saved as CSV, PDF, PNG or SVG. The menu tests must expect the new entry.

The command surface builds the "Datei" menu from a fixed list of DescribedEntry items. That list currently ends with "Verbraucherliste", and the exit entry "&Beenden" comes after it. Status-bar prompts come from a separate kPrompts table keyed by command ID. To add export, I need an ID, a menu entry and a prompt. The new ID is 32810, next to the other command IDs. I put the entry last in the list so the order of the existing entries does not change and "Beenden" stays at the bottom. The prompt text has to match in both the kPrompts table and the test table.

On the test side, kMenuEntries drives the ordered check of the application menu. I add the export row there with ID 32810, its label, and the same prompt for both text fields. The test's name includes "Ten", a count, so I rename it to something count-free. Otherwise it breaks again the next time an entry is added. The accessibility tests have their own expectations to update: the expected item list gains "Exportieren..." before "Beenden", and the Datei popup size goes from 11 to 12. I still need to check that something actually handles ID_EXPORT.